The snapshot test for the header element rows (the description, content identity and open-podcast rows) expects the artwork it caches under "night-shift.png" to show up. The toolkit's image loading no longer reaches the image cache unless the layers' hooks are set up first. The test needs to set that up itself, the way a host would, so the artwork renders in the snapshot.

Right now the test uses the manual run-loop clock, makes temporary documents, registers the element nibs and caches a 120 by 120 PNG in OVImageCache. Then it sets OVPage::width() to 375 and renders the rows. The toolkit now gets its image store through hooks that the facade installs, not through a direct link to OVImageCache. The hook installer also sets up the disk stores and a component starter for OVWebView. So unless installLayerHooks() runs here, the cached cover is probably not found and the row shows no artwork or the default image.

I call installLayerHooks() right after OVElementNibs::registerAll() and before the image goes into the cache. That way a host's setup order is reproduced, and this test no longer depends on some other test having installed the hooks earlier. The same call is going into the other image and now-playing tests. The existing snapshot should stay the same once the artwork is found again, and that is what the test has to pin down.